The selection and magic wand tools repeat the drawing tools' press start: the Ctrl colour pick, pointer confinement and clearing of the colour information, kept in two separate places. This should become one shared behaviour, so that all tools act the same on a press and a later fix lands everywhere at once.

Right now `BeginStroke` opens with the Ctrl check. With Ctrl it sets the left or right colour from the pixel and returns early, probably after `UpdateMixColor` and with false, as the selection copy does. Otherwise it calls `ConfinePointer` and `PanelMouseLeave`, then goes on to stroke-only work such as the gradient colour choice. `SelectMouseDown` and `WandMouseDown` use a free helper, `BeginSelectionPress`, that rewrites those same steps. The two copies can drift apart. I'll split the common opening into its own `TMainForm` member and declare it beside `BeginStroke`. `BeginStroke` calls it first and returns false when it does. The selection helper goes away, and both handlers call the member. Folding the selection path into `BeginStroke` itself would not work, because it would pull in the gradient and `DrawColor` logic, which has no place in a selection press.

There is one catch. The old helper read `PixelColor` only when Ctrl was held. The callers now read it on every press, even when p falls outside the image, so I need to check how `PixelColor` handles coordinates out of range. A test should cover three things. Ctrl with the left or right button on the select and wand tools sets that colour and starts no selection. A plain press still confines the pointer and clears the colour panel. Stroke tools keep their gradient colour choice.